The dictionary manager window lists each dictionary on the shelf with its title, format, headword count, size and state. It does not show whether a dictionary has been taken into the full-text (全文) search index. Now that the quick search can look through the texts of entries and of the user's dictionaries, users have no way to tell which dictionaries are indexed, still being indexed, or failed. The manager should show each dictionary's full-text index state in its own column. That column should keep itself current while the window is open.

Today Fill rebuilds the manager's rows from shelf_.Items(), one top-level item per dictionary, with five columns from kTitle to kState. It sets the filling_ flag while it writes, so that edits made by the code are not taken as user changes. The manager knows nothing about full-text indexing. That state belongs to the main window's full-text object, which exposes StatusText for a file and a StatusChanged signal.

I don't want the form to depend on that object directly. It is built from the shelf, the recording player, the file chooser and the error handler, and it should stay that way. So the form will take a callback from file path to status text. A new column, kIndex, goes after kState. A refresh pass writes the callback's text into that column, and into its tooltip, because these strings may run long. The main window installs the callback when it creates the manager. It also connects StatusChanged to the refresh slot, so indexing progress shows up without reopening the window. A pull-style callback that is asked again on every refresh is simpler than pushing per-file updates, and the list is short.

Edge cases. Before a callback is installed, the refresh does nothing. Fill calls refresh at its end, so every rebuild keeps the column filled. Refresh can also run on its own from the signal. It therefore sets filling_ itself and restores the old value afterwards, which keeps it correct when it is called from inside Fill. I iterate over the smaller of the item count and the shelf size, so a shelf that changed between fills cannot index past either one. The header gains "全文索引". The window grows wider to fit it, and the state column gets an explicit width so the new column isn't squeezed.

A test should check three things. After the callback is installed, each row's kIndex text and tooltip match the callback's output for that row's file. Refreshing after the status changes updates the text. A refresh does not look like a user edit, and leaves filling_ as it was.